If a stop request arrives after the last record of a file listing has already been written, the listing is still reported as terminated and treated as not written, even though the file is complete. A stop that comes too late to cut anything off should count as a finished pass.

In RunListingPass, both the alphabetical loop and the frequency-chain loop call yieldAndCheck() after sending each record. When it reports a stop, they return false without checking whether that record was the last one. So a stop that lands on the final yield makes the caller see an aborted pass, even though every line was already written. That is probably why ResultsWrittenToFile stays false afterwards. I'll have the stop branch return whether the pass actually finished: r >= table.DistinctWordCount() in the indexed loop, and k == listed on the chain. This keeps the existing early exit rather than adding a separate completion flag. The header comment also needs to say that a stop after the last record still returns true.

In the test, a stop at pump 7 on the three-record listing should leave "gamma, alpha, beta" in the file and set ResultsWrittenToFile. The earlier truly-terminated pass should leave it false. The output box still reads "Output to file was terminated.", so the message itself does not change.